A site given by an EPW weather file is not reliably placed in its own California climate zone. The zone is picked by comparing design temperatures with each zone's, but those temperatures can be left over from an earlier call or the scheme's results file. In the twelve-day mode, and whenever a certain flag is off, the file's own temperatures are never used. The zone then drives tariff lines and ground temperatures, so a house can be billed and simulated as another zone. Every run of either length should classify an EPW site by the file's own year.

Today `year_pass` reads the weather file day by day. `read_the_year` ranks the hottest hours into `SUMMERHOURS` and the coldest into `WINTERHOURS` only when `full_year` is set. Afterwards `DESMAX` and `DESMIN` are overwritten only if the run is a full year and the pass reached the year's last day. `try_weather_file` then calls `classify_site` only under `NFLAG(38)`. That function scores the sixteen zones against the global `DESMAX`/`DESMIN`. So in the twelve-day mode the zone is matched to whatever design temperatures were in force before the pass: the scheme's files or a previous call. When `NFLAG(38)` is off, no classification happens at all and `CECZONE` keeps its earlier value.

The root problem is that one pair of globals serves two purposes. The loads of a twelve-day run should keep the design temperatures the scheme's files give. The climate zone, though, is a property of the weather file and must come from it. I don't want to change what the twelve-day loads see, so I won't simply write the file's values into `DESMAX`/`DESMIN` in both modes.

Instead I'll keep the file's own design temperatures on the `FindtmyCall`: a flag saying they were derived, plus the max and min in F. Ranking happens on every pass, and the values are computed whenever the pass ends with `PassEnd::whole_year`. They are copied into the globals only for a full-year run, which preserves today's behaviour there. `best_match_zone` takes the two temperatures as arguments rather than reading globals. `classify_site` takes the call, and the `NFLAG(38)` gate goes away, so it runs after every successful year pass. The California test on `SLAT`/`SLON` is unchanged.

Edge cases matter here. If the pass stops before the last day, the file's temperatures are not the file's, and `classify_site` should return before touching `CECZONE`, just as it does for a zone text file. The negative-`ZIPCODE` shortcut (13, 16 or 9) stays, but it now reads the file's values, and `best_match_zone` still overrides it. Once the zone is the file's, the ground temperatures should follow it: unless `ZONE` already says the file carries its own set (`kGroundSetOfFile`), `ZONE` becomes `CECZONE`, or 17 when `NFLAG(46)` holds and the zone is 16. The meaning of that 17 case is not obvious from here, so I'll keep it exactly as the zone-to-ground mapping needs.

Separately, the zone-9 fallback relies on a local `kDefaultLocationZip` and a local `keep_default_location_as_site`. The zip-code side now needs the same default (`default_location` sets `ZIPCODE` to it), so I'll use the shared `kDefaultLocationZipCode` and the shared helper through `project/project.h`. I still need to confirm both are declared there with the same semantics, including marking the location changed and the scheme 1/2 pairing. I'll add a trace line when the zone file is unreadable, since the helper's own message no longer lives in this file.

Tests should pin down the whole-run outcome. A house at each of several California EPW files (Arcata, Bishop, Imperial, LAburbnk, SFintlap, Stockton) should get its climate zone's line of `zipcodes.sce`: row 1 should name that line's utility and emissions should use its factor. A twelve-day run should also be checked to confirm that `DESMAX`/`DESMIN` keep their pre-pass values while `CECZONE` comes from the file. A pass that ends early should leave the zone untouched.